Writing a mid-sized block to an output file, larger than a few kilobytes but under the flush size, still copies it into the write buffer first, even when nothing is buffered. The SRT writer hands over whole blocks, so it keeps paying for that copy, and every new file also reserves a large buffer up front. Such blocks should go straight to the file. Writes of any size must still reach the file in the order they were made, including after the output is restarted.

Right now WriteOutputBytes writes a block directly only when the buffer is empty and the block is at least kFlushSize (1 << 16) bytes. Anything smaller is appended to the buffer, and CreateOutputFile reserves twice kFlushSize for it. For a writer that produces blocks of a few kilobytes, each block is copied and then written anyway, so the copy only adds delay. I want to add a separate, much lower threshold of 1 << 12 for direct writes and drop the up-front reservation, because with direct writes the buffer mostly holds small pieces and can grow as needed. I am keeping the "buffer empty" condition instead of flushing whatever is buffered and then writing. That condition is what stops a direct write from overtaking bytes that are still waiting in the buffer.

The risk is ordering, so the test should mix sizes on both sides of the new threshold: a small write then a mid-sized one, which has to be buffered behind it; a mid-sized one then a small one; repeated mid-sized writes; and 70000-byte blocks above the old limit. Each sequence should also run after some bytes are written and RestartOutput is called. I still need to check that RestartOutput discards whatever is buffered, so the committed file holds exactly the writes made after the restart. The test compares the committed file byte for byte with the concatenation of those writes.